The landscape chart in the editor can only be changed with the mouse, so anyone working from the keyboard or with a screen reader cannot pick out a genome or alter its fitness value. The arrow keys should choose a genome and, while editing, raise or lower its value, with Shift taking bigger leaps and values never going below zero. Each press that changes something should be a single step that can be undone. While only exploring, the keys should still choose but change nothing. The chart's spoken description should name the chosen genome, its bits and its fitness.

Right now the landscape chart takes edits only as mouse strokes, and its accessible description just summarises the landscape's range, its highest value and where members stand. I am giving it a chosen genome driven by keys. Left and Right move the choice, Home and End jump to the ends, and Shift makes Left and Right leap by 16 genomes and Up and Down by 10. The description then leads with "Chosen: genome N (bits …), fitness V" in the same words the member list uses, so a screen reader hears the choice first. Before any key is pressed nothing is chosen, so the first Left or Right lands on an end instead of moving from somewhere.

The behaviour worth pinning down is in the editor test, driven through a data table. Exploring mode has to choose a genome and leave the landscape and the undo history untouched. Pressing Right twice and then Up twice should land on genome 1, raise it by 2 and record two steps, because every press of Up or Down is its own undoable step. That differs from a held-Shift mouse drag, which counts as one step. Home, then Shift+Right, then Shift+Up should reach genome 16 with a change of 10 in one step. At the floor, Shift+Down on genome 0 must clamp at zero, and a press that changes nothing must not push an empty step. The existing test that an unchanged landscape makes no step already points that way. I build the expected landscape from the one read before the keys, so the test does not depend on the preset's values.

The description may update after the key event, so I check it with QTRY_VERIFY, not a plain compare. I pad the bits to 9 to match the genome length. Shift is encoded as a negative key code, which keeps each row to one list. The other charts are getting the same kind of keyboard choice, for history marks and heat-map cells, so this fits that pattern.